The part-unit-weight calculation reads the seven part weights (roofs, outer and inner walls, 2F floor) by the raw combo-box number on the general-items window, such as 57 or 61. It also parses each box's text on the spot. So the calculation depends on the window's control numbering, and nobody can tell from the code which part is which. The calculation should take each part's weight from the project's typed general items, named by part, with the same results as today: the item's or typed number, or 0 when blank or not a number.

Today `CalcPartUnitWeights` calls a local `BoxValue(p, box)`. It fetches `p.ItemControls.ComboBox(box).Text()` and runs `TryStrToFloat` on it, returning 0 on failure. `RoofWeight` takes a box number too and divides that value by cos θ before rounding to "0.00". The boxes are 57 for the 2F roof, 58 and 59 for the 2F outer and inner walls, 60 for the 2F floor, 61 for the 1F roof, and 62 and 63 for the 1F outer and inner walls. Those numbers are window layout, not meaning. The fault checks and the print sheet are moving to the typed `GeneralItems` in `p.Items` along with this, so this file is left as one of the places still reading controls directly.

I'm replacing `BoxValue` with a `UnitWeight(p, WeightPart)` that reads `p.Items[part].ValueOrZero()`, and giving `RoofWeight` a `WeightPart` parameter. Each numeric box then becomes a named part: `Roof2F`, `OuterWall2F`, `InnerWall2F`, `Floor2F`, `Roof1F`, `OuterWall1F` and `InnerWall1F`. I could keep the integers and just add named constants, but the typed items are meant to carry the parsed value already. Parsing text here a second time would duplicate what the pack code does when it builds `Items`.

The behaviour must not drift. `ValueOrZero` has to give the same result `BoxValue` gave, meaning 0 for an empty or non-numeric text and the parsed number otherwise. The combo's text may be an item's number or typed text, so I still need to check how the typed part weight stores that text and what `ValueOrZero` parses. `Items` also has to be filled before this runs. `TakeTypedItems` builds them from the controls, so I need to confirm it is called before `CalcPartUnitWeights` on every path: loading, editing and recalculation. The fixed values stay as they are: 0.4 for part 6, 0.6 for part 15 in a one-storey house, snow from `SnowLoad`, and live loads for parts 17..25.

A test should fill the seven parts with known numbers, a blank and a non-number, then compare the `PartUnitWeights` table with what the old box-based reading gave. That covers both storey counts and a roof pitch where dividing by cos θ and rounding matters.